The Linux SCSI generic library runs every SCSI command synchronously: the caller's send blocks until the kernel answers, and the request is never reported as pending. The program's own event wait and timeout handling therefore never take effect, and one stuck command ties up the caller until the kernel gives up. A device that disappears is reported as "no device" instead of the selection timeout the program expects. Requests should return as pending and complete through the caller's event. The program's wait must be able to give up while other drives keep working, and a vanished device must read as a selection timeout.

Today `Library::Execute` finds the target, translates the block into an `sg_io_hdr_t` and calls the injected `Ioctl`, which in the real entry points is `DeviceIoctl`. The call returns only when the kernel finishes. `ApplyResult` then writes `SRB_Status` together with the other fields. The real-device test even checks that the status is never `SS_PENDING`. Callers such as `tamro::ExecScsiCmd` and its Long, Download, SpecialWrite and Probe variants wait on a completion event with a bound. With this library that wait never matters, because send has already blocked for as long as the kernel wanted. A request that never returns holds the calling thread with it.

I want submission and completion split. I'll add a `Driver` interface with `Start` and `Submit`. `Library` gets a second constructor that takes ownership of the driver and hands it a completion callback into `Complete`. `Execute` then just submits and returns `SS_PENDING`. The real `SgDriver` opens the node through an injectable open function and writes the header. A thread reads completions back. When a read shows the node has gone, it completes everything it still held with `ENODEV`. I'm keeping the `Ioctl` constructor because the existing `Requests` tests and the translation path still go through it. The entry points switch `Instance()` to a `SgDriver`. It stays leaked, since the completion thread may still be running at exit. I also considered a worker thread around `SG_IO` per request. That would pin a thread per stuck request, so I'm reading the sg node asynchronously instead. The `io.timeout` the kernel enforces stays as it is.

Because completion now happens on another thread, `ApplyResult` should stop writing `SRB_Status` and return the status instead. The caller can then fill in the target status, adapter status and sense data first, store the status last, and only then signal the event. A program that polls `SRB_Status` must never see completion before the rest is in place. `StatusForErrno` becomes `ApplyError`, which also sets the adapter status and marks the target status as absent with `kNoStatus`. `ENOENT`, `ENODEV` and `ENXIO` now mean the device or its node is gone, so they map to `SS_ERR` with `HASTAT_SEL_TO`. The unknown-target branch in `Execute` can use the same call. One change here is deliberate: that branch used to set `STATUS_GOOD` as the target status and now gets `kNoStatus`.

Edge cases. The library holds the block and buffer until the kernel returns, whatever the program's wait decided. Abort cannot take a request back from sg, so a pending block gets `SS_ABORT_FAIL`, and one already done gets `SS_COMP`. The destructor resets the driver first, so nothing completes into a half-destroyed library. After the node vanishes it cannot be reopened, and later sends fail at once with the selection timeout.

For tests, a `FakeDriver` keeps submissions until the test returns them. That lets me pin down several things. A completion after the program's timeout still lands, fills the buffer and signals the event, and the program reports "Event Timeout". A stuck request costs only the program's wait, and the next read still succeeds. A refusal with each vanished-device errno gives "Selection timeout." in every execution variant. An `ENODEV` completion does the same. The program-side tests probably need hooks to shorten the ASPI waits and release the binding; I'll check whether `SetAspiWaits` and `ReleaseAspiBinding` exist.

The `SgDriver` thread gets its own test over a `SOCK_SEQPACKET` socketpair standing in for the node. It checks that the header arrives with the 10000 ms timeout and that the answer is read back. Closing the far end must fail the held request with `HASTAT_SEL_TO`, and a later send must fail the same way. The real-device test must now expect `SS_PENDING` and wait on an event before checking the result.